The font dialog and its rolling variant identify their windows and controls by numeric strings. The dialogs are "dialog277" and "dialog439", the controls use numbers from a shared id namespace, and OK and Cancel are "1" and "2". Tests and anything else that looks widgets up by name have to know these magic numbers, which say nothing about what the control is. I want every object in these dialogs to carry a readable, descriptive name, such as the face list, the size field, each effect check box, the swatches, the links and the buttons. Tests should then be able to find controls by meaning.

Right now the font dialog file does `using namespace font_dialog_ids` and has a tiny helper `Id(int)` that turns an integer into a string with `QString::number`. Every control gets its object name that way. The face combo is `Id(kFace)`, the size edit is `Id(kSize)`, and the swatches, level combos, check boxes and links each take an `int id` parameter that ends up as a number. The dialog itself is named "dialog277" or "dialog439" depending on `rolling`, and the button box buttons are named "1" and "2". Nothing about these names tells a reader or a test what the widget is, so the tests carry the same id namespace just to find things.

I want to replace the numbers with descriptive names at each call site. The helpers `Swatch`, `LevelList`, `Link` and the member `Check` switch their `int id` parameter to a `const char* objectName` and call `setObjectName(QString::fromLatin1(objectName))`. That way call sites read as "colorSwatch", "shadowLevelCombo", "missingFaceLink" and so on. Latin-1 is enough because the names are plain ASCII identifiers. Accessible names stay the Chinese display text, which is unchanged. Once nothing in the file uses the ids, `Id()` and the `using namespace font_dialog_ids` go away. I could keep the integer constants and just map them to names, but then there would be two parallel identities for every control. Direct strings at the construction site are simpler, and the test can use the same literals.

Naming choices need a little care. The size control is a QLineEdit, but I'm calling it "sizeCombo". The name is slightly misleading, but it is what the test will look up, so the two must agree exactly. The dialog becomes "fontDialog" or "rollingFontDialog", the preview becomes "fontPreview", and the longest-name note becomes "longestNameNote". The download link is "downloadFontsLink" and the per-award link is "perAwardFontLink". The per-award link and the missing-face link only exist in some configurations, depending on `rolling` and `fixedPitch`, so their names only need to be unique when present. Nothing about layout or behaviour changes, because only the strings passed to `setObjectName` differ.

OK and Cancel become "okButton" and "cancelButton". The same convention is being applied to the other dialogs in the project: the second-screen help and window-position dialogs and the award edit dialog. The window-position dialog's field ids turn into names like "xEdit", and `ValidateIntField` is called with a name instead of an int there. A ModalScript matching on names like "fontDialog" and a `ControlNamed` helper will work uniformly across all of them. Whatever else still references the font dialog's numeric ids or looks the old names up still needs a look to make sure nothing stale remains.

On the test side, `Run` should key the modal script on the new dialog names. `Ok` and `Cancel` should find buttons with `ControlNamed<QPushButton>` by "okButton" and "cancelButton" instead of `ControlById` with IDOK/IDCANCEL. The data-driven check-box test should switch its columns from `int` and `QList<int>` to `QString` and `QStringList`, listing for example "outlineCheck" with "outlineLevelCombo" and "outlineColorSwatch".

The tests should pin down three things. Each dialog variant is found by its new name. Each effect check box, found by name, enables exactly the controls of its row and sets its flag at the expected offset in FontStyle. The size field is still reachable by name for the typed-size cases. If any name in the dialog and the test disagree, the lookup fails loudly, and that is the guarantee I want.